Importing a large MIDI or MusicXML file reads the whole file and arranges it with no way to cancel. The read should run on a worker thread while the window shows progress, and Cancel should end it soon. The score, its settings, file, modified state and undo history must stay as they were, and no message should appear.

ModuleMelodyReader::Read loads the exchange module entry on first use. It returns NotLoaded if the entry cannot be loaded, and otherwise forwards bytes and track to the reader the entry made. The IMelodyReader interface is gaining a TaskState* task parameter that defaults to nullptr. The in-module MelodyReader installs that task for its stop points and returns the new Stopped fault when the task is stopped. The module wrapper has to take the same parameter and pass it through unchanged. If it did not, it would stop overriding the interface, and a cancel would never reach the module's reader. The default lives only in the declaration.

The IMelodyReader interface that the module entry's reader implements changes, so kExchangeModuleVersion goes from 2 to 3. That way a module from an older build is refused instead of being called with the wrong signature. The importer's FaultOf also needs a case for Stopped, which is never reported to the user.

Tests should pin down three things for MIDI, MusicXML and MXL. A running task reads with no fault. A stopped task gives Stopped. Arranging under a stopped task throws TaskStopped. A cancel, whether in the part list or during the read, should leave the score and its history untouched.